When a keeper types a test name containing an ampersand, such as "K&Na && Cl&", the Options dialog shows it wrongly beside the graph check boxes. A lone '&' disappears and underlines the next letter as a shortcut, and "&&" shows as a single '&'. The same happens to a tank's name in the "... Properties..." item of the tank right-click menu. Names should show exactly as the keeper typed them, wherever they appear as captions, so that people do not see mangled labels or get shortcuts they never asked for. Markup-like text such as "<i>Mg</i>" should also show literally.

Right now OptionsDialog::showSettings passes m_ctx.userFieldName1 and userFieldName2 straight to setText on the two graph check boxes. LogbookWindow::prepareTankPopup does the same with m_currentTankName plus " Properties..." for the tank menu caption. Button and menu captions treat '&' as a mnemonic marker, so any ampersand the keeper typed gets consumed. The line edits are fine because they show plain text. The problem is only the captions.

The fix that matches what the code already does is to escape the text at the point where it is set. I'll double every '&' in a copy of the name and leave the stored name untouched. That keeps the context values and the config row as typed, and OK still saves exactly what was loaded. I'll put a short comment at each of the two places saying why the doubling is there. I won't try to strip shortcuts globally or change the widgets' behaviour, because other captions rely on real mnemonics. A trailing lone '&' and a typed "&&" both come out right under plain doubling. Angle brackets need nothing here, since button and menu captions do not render rich text, but the tests should still pin down that they survive.

For testing, I need a helper beside shownText that turns a caption into what it shows on screen. A "&&" pair becomes one '&', a lone '&' is dropped, and a trailing '&' is ignored. The existing long-name test becomes a table test with two cases: the old over-long names, and "<i>Mg</i> & Ca" with "K&Na && Cl&". For each case I check that both edits and both check-box captions, after going through the helper, match the typed names. I join them into one string so a failure shows everything together. I also keep the checks on readConfig and ctx->userFieldName1.

For the logbook, the tank list in the right-click test gets a "Fish & <b>Chips</b>" tank. Right-clicking it must produce "Fish & <b>Chips</b> Properties..." once the caption goes through the helper. The expected popups list grows by one, because there is now an extra right-click.